When a table save is interrupted, it leaves a temporary file behind. Cleanup only removes leftovers it can tell are this program's, and on file systems without extended attributes (vfat, exFAT and the like) a table's temporary file carries no such mark. These leftovers pile up. Table saves should leave files that cleanup can recognise there too.

Today WriteTable builds a SafeFileReplacement from the caller's options as they are, and only formats the CSV after the temporary file exists. The replacement marks its temporary file with an extended attribute. Where the file system has no user attributes, the fallback is the leading bytes the writer declares through SafeFileOptions::leadingBytes. WriteTable never declares any, so a stale table temporary there cannot be told apart from someone else's look-alike file and is left in place.

A CSV has no header to put a mark in, but a table's text always begins with its first setting record. So I format the text first and pass a copy of the options with leadingBytes set to the text up to and including the first comma or newline. If neither is present, find_first_of returns npos, npos + 1 wraps to 0, and substr then takes nothing, an empty prefix. The caller's options stay untouched. A test should check that an aged, unmarked leftover that begins with a table's first cell is removed on such a file system, while unrelated look-alikes survive.